The settings window can reopen the auto-load config in the editor by itself, and that throws away whatever the player has typed without saving. Unsaved edits in the config editor should never be dropped silently. Opening a config should stay with the editor, so it can ask first.

Today SettingsTarget, the one-way interface the settings window has onto the editor, exposes BuildColorRules and OpenConfig. TfrmSet::LoadSettings calls BuildColorRules after applying the file. When auto-load is checked and autoLoadAtStart_ says Open, it then calls OpenConfig on the auto-load path, and it runs from FormCreate in the constructor. The editor now keeps its last-saved text and asks mayDropText() before any text goes. An open that comes from the settings window would skip that question.

So I take both calls out of the interface. LoadSettings will hand back the auto-load path, if any, and the caller opens it after asking. applySettings's comment now says that the editor rebuilds its own rules when rule colours change, so no separate rebuild call is needed. With the filesystem include gone the header gets smaller. On the editor side, OpenConfig and BuildColorRules stay as plain public members and lose override. The callers that construct TfrmSet without AutoLoadAtStart still need checking. A test should pin that applying a rule colour recolours the memo, and that a dirty editor is never reloaded without the save question.